The log view breaks on very large logs. Row positions such as the caret, the selection ends, the first visible row and "go to line" are 32-bit, and the row count is capped at INT32_MAX. A log with more than about two billion rows therefore cannot be reached, scrolled, selected or marked past that point, and the counts near it can wrap. The view should address every row of a log of any length through its caret, selection, scrolling, markers and go-to-line. Drawing should also stay fast when the row source is packed.

Right now CLogView holds rows as int or int32_t everywhere: m_caretRow, m_selFirstRow and m_selLastRow, and the parameters of GoToLine, ShowRows, GetRowText, DrawSelection, FinishDrag, TextColumnAt, SelectTokenAt, LineLength and SetFirstRow. RowCount() takes the row source's 64-bit Count() and clamps it to INT32_MAX. FirstVisibleRow() casts m_vScroll.position down to int. Other places copy that position into uint32_t. The row source already speaks 64-bit through CRow and Count(), so the view is the narrow point. Every row past the clamp is unreachable, and arithmetic like RowCount() - 1 or first + m_visibleRows sits right at the overflow edge.

I will widen every row-valued member, accessor and parameter to int64_t. RowCount() will return the source's count unclamped. Where a function only passes the row straight to the source, as ToggleMarker and RowEntry do, I will take a CRow, so the caller states the row once and the conversion stops repeating. Columns stay int: one line's display width does not come near the limit, and GetRowText still reports its unit count as int. I could keep int rows and clamp at the boundary, but that only moves the cap somewhere else. Widening also lets the many callers in the key, drag and selection paths stay as they are apart from their local types.

SetFirstRow currently writes SCROLLINFO.nPos directly as an int. With a 64-bit position that no longer fits, so it should go through the scroll-state code's ShowScrollPosition. That code is probably already responsible for mapping a large range onto the 32-bit Win32 scrollbar. UpdateVScrollBar's maximum, visible / 2 + RowCount(), becomes 64-bit as well. ApplyFont and TakeFollowedLines must store the saved position as int64_t and not uint32_t, or the restore would truncate it. TakeFollowedLines' from parameter is widened for the same reason. The CLineNumber(from) it passes to the overview is worth a look to confirm it takes 64-bit.

While I am in DrawRows, I want to stop fetching each visible row with its own RowEntry call. A packed source can decode the visible rows as a block, so I will read them all with m_rows->ReadRows(first, rowsToDraw, lines) and loop over the count it returns. That count naturally stops at the end of the log, which replaces the old i < count check. ReadRowPrefix will then take the already-read CLogLine along with its CRow, so it does not fetch the entry a second time. The buffer for the lines must have room for at least one entry even when rowsToDraw is not positive. If any allocation fails, nothing is drawn, the same as today's early return. All three buffers are freed afterwards.

Some edge cases need care. A row count of 0 must still clamp GoToLine and OnKeyDown to row 0, not -1. The marker walk starts from the entry above the first row, which means comparing CRow values and not ints. The caret comparison passed to DrawRowCells uses row.Value() == m_caretRow. Anything outside this file that stores FirstVisibleRow(), CaretLine() or the selection rows in an int will now narrow silently. Saved-view and bookmark callers especially still need checking.

Tests should build a row source with a count above INT32_MAX, using a fake source so no real file is needed. They should check that RowCount() returns the full count, that GoToLine to the last row puts the caret there with FirstVisibleRow() past 2^31, that ToggleMarker works on such a row, and that ShowRows round-trips 64-bit positions. For drawing, a check that only the rows ReadRows returns get drawn near the end of the log would pin down the new loop bound.